When the user logs out or shuts down, the GTK desktop app is killed by SIGTERM. It dies at once, so the cleanup that runs after the main loop never happens and the database logs are left behind. A SIGTERM should end the app the same way the tray's "Quit" does, so that this cleanup still runs.

At present GtkDesktopApp::run() calls g_application_run and, once that returns, resets instance_listener_ and works out the return status. Whatever follows the loop, including closing the databases, only runs when the loop ends normally. A session logout sends SIGTERM. Its default action ends the process at once, so none of that code runs and the write-ahead logs stay on disk. The db side gains a function that closes every handle, so the desktop needs a clean way out to reach it.

I'll register a SIGTERM handler through g_unix_signal_add. The callback then runs on the main loop, not in async-signal context, and can simply call exit(0), the same path "Quit" takes. A raw sigaction handler could not safely touch GTK. The callback returns G_SOURCE_CONTINUE, so a second SIGTERM is still handled. After the loop I remove the source so it doesn't outlive this->run(). I need glib-unix.h and csignal. A test should check that SIGTERM gives exit status 0 and that no -wal files are left.